Checks on what sits at a path are written differently in each place: the job runner, the convert plan, the probe and the sidecar lookup. Some use std::filesystem status calls with error codes, others call raw stat with their own NUL-byte guard. They do not agree on links or odd paths. One shared way is wanted to ask whether something is there and whether it is a file or a folder, so that every caller behaves the same.

In this file, `any_output_present` loops over the outputs, calls `symlink_status` with an error code and counts a path as present whenever no error comes back, so a dangling link counts. `remove_outputs` skips a path whose `symlink_status` type is directory and removes the rest. Elsewhere, `is_existing_folder` and the probe's local `is_regular_file` call `::stat` and each reject NUL bytes themselves, while `sidecar_path` uses a link-following `status`. I am moving all of these onto the shared platform entry helpers: `entry_exists`, and `entry_kind` called with `Links::Follow` or `Links::DontFollow`.

Here, `any_output_present` has to keep not following links, so that a stray link still blocks the job. I also add a comment on why: writing through such a link would put the output where the user never chose. `remove_outputs` asks for the kind without following links and skips `EntryKind::Folder`, so a link to a folder is still removed as a file. Tests should cover a dangling link, which counts as present and gets removed, a real folder, which is kept, and a path with a NUL byte at each caller.